A profile list saved as "Unicode" (UTF-16, as Notepad saves it) cannot be read today, so its profiles are lost to the program. Such lists should be read like UTF-8 ones. Adding a profile must still leave a file that reads back whole.

Today ProfileList::append reads the existing bytes. It rewrites the whole list only when codec::decode reports Encoding::Utf8, which keeps code-page lines from landing after UTF-8 lines. In every other case it probably just appends a code-page line. Once decode learns the new Utf16 value for files that begin with a UTF-16 byte-order mark, that append would put single-byte text after UTF-16 text and spoil the file. So the condition should take every encoding that is not CodePage, instead of listing Utf8 and Utf16 one by one. That way any further encoding falls on the safe side.

The whole-file rewrite goes through parseProfileList. Per the comment, it writes in the code page when that holds every name. Otherwise the file is written as UTF-8 with its mark, so a UTF-16 list becomes code page or UTF-8 after an append. The codec header comment should say UTF-16 files are read.

A test should read a UTF-16 list in both byte orders, append to it, and read every record back. The fuzz line counter also needs to count UTF-16 lines on their pairs.